The summary row at the foot of a printed ledger loses its balance when a column is narrow. In the expense ledger the 用了多少 column allows only 19 bytes, so the summary cell prints "12条记录,余额为：" with the figure dropped. A summary that leaves out its balance is useless on paper. The summary's count and balance should always print in full, whatever the column's byte limit. Where the text is too wide for its box, it should still fit: in smaller type, or on two lines when even small type won't fit.

Today `cellText` converts every cell to a std::string and passes it through `printedCellText` with the column's `byteLimit`. That is fine for ordinary entries. For the summary row, though, the cut falls between the "余额为：" label and the figure, so the figure vanishes. `drawRow` then draws whatever text it has in a box of width `right - textLeft` and height `kRowHeight`. When the text is too wide and the cell doesn't spill into the next column, the only fallback is left alignment. The text is then simply clipped on the right.

The cut has to depend on the row, not the column, so I'll give `ReportRows` a virtual `printsWhole(row)` that defaults to false. `LedgerRows` answers it with `isSummaryRow`. `cellText` returns the whole string for such rows and keeps the byte-limit cut for all others. I prefer this to widening columns or raising limits for the summary: the layout's limits stay correct for ordinary rows, and only the row that must not lose figures is treated differently. The header's doc comment on `cellText` needs updating to match.

Printing the text whole means it can now exceed its box, so drawing needs a fallback. In `drawRow` I'll compute the box once and check `tooWide`. When the row prints whole, a helper draws the text. It first steps the point size down by a quarter point, but not below 6 points, until the text fits on one line. If even that fails, it goes back to the normal size and steps down until the text fits on two lines. The width test uses 1.9 box widths rather than 2, to allow for uneven word breaks. The height test checks that two line spacings fit in the row's height. Line spacing is measured from `QFontMetricsF` on the paint device and divided by the transform's vertical scale, because the painter works in millimetres. Word wrap replaces `TextSingleLine` for that case, so the break lands between words and the figure stays on one line. The painter's font must be restored afterwards. The left-alignment rule for non-spilling cells still applies before the helper runs.

There are some edge cases. The two-line loop stops above `kPointStep`, so a degenerate box can't send the size to zero or below. Rows that aren't whole and happen to be too wide are drawn exactly as before. A spilling cell keeps its own width test.

For tests, the old check that the expense column drops the balance becomes a check that it prints "12条记录,余额为：￥1234.50". I also want a PDF-based test for each ledger kind with large amounts. It would read pdftotext word boxes and confirm that each summary figure appears in full inside the table's right edge. Another case, with an expense of 999999999999999.99, forces the two-line layout in the narrowest column.